In the group field panel, the edit boxes start too close to their Japanese labels, so longer captions crowd or touch the fields. Move the edit column slightly right, and keep the group-name box from running into the "番号" label beside it.

Every edit box in the panel except Edit1 is placed from a shared left edge, kEditLeft, currently 132, and the full-width boxes probably run to kEditRight at 435. With the labels at their current positions, the gap between the widest caption and its field is too narrow. Moving the shared left edge to 136 adds a little space for all rows at once. This is better than shifting each label or field on its own, and the right edge stays at kEditRight.

Edit2 is special because it takes an explicit width. If EditRect places a box at kEditLeft with the width given, as seems likely, then 132 + 200 puts its right edge at 332, just short of Label2 at x 340. Moving the left edge without changing the width would push that edge to 336 and narrow the gap before "番号". I cut the width to 196 so the right edge stays at 332. I still need to check any other callers that pass fixed widths. A layout test should check that edits start at 136, that Edit2 ends before Label2 as it does now, and that full-width edits still end at kEditRight.